The inverse transform's time history is not the same on every platform. Each angle's sine and cosine come from the C library, so glibc and the mingw-w64 build can differ in the last bit. A test even has to work out the expected output from the library's own sine. The per-time-point loop is also slow on large spectra. I want every build and every processor to produce the same, fixed output bit for bit, and I want the work spread across the vector units the processor has. Callers should still get their time points once each and in time order.

Today `time_point_sum` works out one time point at a time. For every column above the inherited ones it calls `std::sin` and `std::cos` on `base * column_ratio[k]`. The `share_chain` option in `inverse_options` lets a point reuse the even-column sine and cosine of point i / 2, because theta(2i, k) equals theta(i, 2k) bit for bit. The results therefore depend on whichever libm is linked. Under glibc the compiler fuses the two calls into `sincos`, which is why there is a glibc-only test comparing `::sincos` with the separate calls. The TwoRowsGiveSumAndDifference test cannot state its second row as a constant. It recomputes `2 sin(theta)` with `std::sin` and formats that, so it checks only that we agree with the local library, not that the output is fixed.

The root cause is that the library sine is outside our control. The fix is to stop using it for the answer. The reference loop will take its sine and cosine from our own `sincos_rounded`, and the production kernels must reproduce exactly those bits. I will keep the old library-based loop in the reference code as `library_plain_inverse_sums`, so it is still possible to compare against libm. With the library gone from the hot path, the `sincos`-versus-separate-calls test no longer protects anything and can go.

For speed, the kernels are built once per instruction set (one lane, AVX2, AVX-512) behind a `lane_kernels` table. Each table gives a width and a `time_point_sums` entry that fills that many consecutive time points at once. Each also reports how many angles fell back to the slow path. Because every path must produce the plain loop's bits, the choice becomes a `sincos_path` in `inverse_options` in place of the `share_chain` flag. I am not keeping the chain. It links point i to point i / 2, and that probably does not fit lanes that hold consecutive time points. It would also complicate the thread hand-off for little gain once the sine itself is vectorised. `default_inverse_options` picks the widest path the processor has. The fixtures that passed literal `{2, true}` or `{1, true}` need to use it instead, since the struct's second field changes meaning.

The hand-off changes shape too. `ordered_handover::finished` now takes a first index and a span of sums for a whole block. When n is not a multiple of the width, the lanes from n onward are computed and meaningless. They must never reach the sink, and the block hand-off has to clip to n. Small sizes matter as well: n of 0, 1 and 2, and sizes like 127 or 2500 that leave a ragged last block, must all deliver every index exactly once. The widest vector is 16, so buffers sized by `max_width` cover every kernel.

The tests should pin that down directly. The existing size list covers empty and ragged cases. For each thread count and each entry of `available_sincos_paths()`, the callback must see indices 0 to n - 1 in order. Each sum must match `plain_inverse_sums` bit for bit, and a failure message should name the path through `path_name`. Looping over the available paths rather than a fixed set keeps the test honest on machines without AVX-512.

Finally, the two-row case can become a literal. At 2 s theta is the double nearest pi, so the real part is 1 + 2 cos(theta) = -1. The imaginary part is twice the 1.2246e-16 by which theta misses pi, written as 2.4493e-016 in the file's format. Now that the sine is ours and correctly rounded, that string should hold on every platform.